When a piecewise graph has a boundary at a decimal just short of a pole, such as tan x or sec x with the boundary at 1.5707963, the boundary is handled wrongly. The function there is finite but huge, about 3.7e7, so the piece's end counts as an ordinary value. Its graph stops at the window edge as if at a pole, yet the end dot and guide are placed as if the value were real. Such an end should follow the boundary rule for poles: the dot goes to the other piece. A side drawn in full right up to a nearby pole, like 1/(0.002 − x) at 0, must still keep its value (500) and its dot.

Today PieceEndValue treats a finite end value as infinite only when IsPoleSample says it lies on a pole up to rounding over the piece's sample spacing. That catches tan x at the double nearest pi/2, which is 1.6e16. It misses 1.5707963, which is 2.7e-8 short of the pole, where tan x is 3.7e7. The window reader, ReadWindowGrid, is already stricter at range ends: it also asks IsPoleWithin and leaves such an end out of the window. So the graph ends at its window as at a pole, while the boundary logic still sees a finite value and gives it the dot. The two readings disagree, and that mismatch is the bug.

I want one test for "the end is a pole" and I want both places to use it. I will pull the end-of-range check into IsPoleAtRangeEnd: infinite, or running into a pole within the spacing. The spacing comes from GraphWindowSpacing, so the window and the piece measure it the same way. ReadWindowGrid then uses this predicate at its first and last samples and keeps IsPoleSample for interior samples.

Simply widening PieceEndValue to IsPoleWithin would go too far. Take 1/(0.002 − x) ending at 0. A pole lies just past that end, but the piece's graph is drawn whole up to it with no pole among its samples, so its end value of 500 is real and it should keep its dot. To handle this, PieceEndValue takes a drawnTo flag in place of the spacing. When one of the fitted paths actually begins or ends at that abscissa, which I check with PathsReach using the guide tolerance, the value stands. Otherwise a pole end becomes HUGE_VAL. The caller in AddPiece has to pass that flag, so its comment and return description change too.

The tests should cover four cases. The first two put tan x and sec x on the left with the boundary at 1.5707963. The other two put them on the right, where the pole lies 2.7e-8 inside the piece. In each of the four, the dot should land at (1.5707963, 1) on the constant piece, white or black as the boundary rule decides. One more case checks that the left side 1/(0.002 − x) at 0 keeps black(500), with white(1) from the other side.